The item editor's unit and storage-location drop-downs run their own copies of the queries that the client defaults screen already uses for the same tables. Several files also carry private copies of a "read the first column of a query" helper. The item lookups should draw on the one shared source for these auxiliary-table choices, so every drop-down lists and sorts the same values.

Right now `ItemUnitChoices` and `ItemStorageLocationChoices` pass hard-coded SQL to a local `singleColumn`. It reads `BezeichnungD` from `MgEinheit` or `Bezeichnung` from `Lagerort`, ordered `COLLATE UNOCASE`, and wraps each value as an `ItemChoice` of `{value, {value}}`. `UnitChoices` and `StorageLocationChoices` already run the same queries and return a `QStringList`. The salutation code and the defaults code each keep their own anonymous `firstColumn` as well, and one of them drops the `query.isActive()` check. If anyone edits one copy, the others drift.

I'll move the auxiliary-table choice functions and a shared first-column reader into one header. Then I'll shrink `singleColumn` down to a pure adapter from `QStringList` to `QList<ItemChoice>`. Keeping the SQL inside the item lookups would just leave the duplication in place. The defaults header has to include the new header so its existing callers still compile, and the salutation functions should switch to the shared reader. A test should check that both item choice lists match `UnitChoices` and `StorageLocationChoices` in content and order, that each choice carries the same value as both key and display text, and that an empty table gives an empty list.